When a client's inputs arrive well ahead of the server's tick, the server tells it to shrink its lead by only one tick per measurement window. That works for a client that is slightly early, but after a stall a client can be seconds ahead, and correcting it one tick per window takes minutes. For all that time its inputs wait on the server and the player feels lag. Early clients should be brought back to the target margin promptly, ideally in one step. Clients that are at the margin, or only bursty, should still see no correction.

Today `file_one_input` tracks `least_margin_in_window`, the smallest lead seen over a window. When a window closes with that least margin above `LEAD_MARGIN_TICKS`, it sets `tick_adjustment` to -1 under `output_mutex`, and the adjustment rides on the next outgoing message. The correction is the same whatever the client's actual lead, so a client sixty ticks early gets exactly the same nudge as one ten ticks early. Recovery time grows with the size of the excess, and that is the problem after a stall.

The window already measures how far beyond the margin every input came in: the excess is the least margin minus `LEAD_MARGIN_TICKS`. I want to send that whole excess as the correction at once, so a client that follows it lands on the margin by the next window. I prefer this to a larger fixed step or a step that speeds up over several windows. Both still need tuning, and both can overshoot or crawl, while the window's minimum is a safe bound because no input in that window came closer than that. I am capping the excess with a new `MAX_LEAD_CORRECTION_TICKS`, because `tick_adjustment` is an s16 and a wild measurement should not yank the client arbitrarily far. The guard stays strict (`>`), so a client exactly at the margin, or a bursty one whose least margin is small, gets nothing.

The test needs more than a count of shrinks. I will record the sequence of non-zero adjustments per case and compare it with an expected vector. I will also add a `follows` flag: when it is set, the simulated client applies each correction to its subsequent input ticks. A steady client ten ahead that ignores corrections should get -4 at each window close in the run. The same client following should get a single -4 and then settle. A client sixty ahead following should get one -54, which also checks that the cap is not below that.

The existing cases (steady at six, and bursts starting two ahead) should produce no corrections. Every adjustment seen should be ≤ 0, because this code never asks for a larger lead. The cap value itself has to fit in s16, and the client-side handling of `tick_adjustment` probably needs a look to confirm that it applies a multi-tick shift in one go rather than assuming ±1.